The check command treats a single configured spamd and a Spamd farm as two separate cases. With no Spamd dictionary, it pings the SocketPath socket through its own code path. With a farm, it runs a different path. The plugin itself is moving to a model where SocketPath simply names a one-host farm. The check should follow the same settings the plugin uses and go through a single path. A farm host that does not answer should stay a warning. When SocketPath is the only spamd, a silent host should remain an error, as it is today. The output should stay the same either way.

Today the check command's CheckSpamd branches on settings.spamd.Configured(). If a farm is configured, it hands off to CheckSpamdFarm. That function pings every host with PingSpamdHosts, warns about each silent host ("it would start down"), and reports an error only when no host answered. Otherwise CheckSpamd loops over SpamdHosts(settings), which is just {settings.socketPath}. It calls PingSpamd directly from spamd_client.h and reports an error for a silent host. So there are two routes with two sets of formatting, and the second one duplicates what the farm code already does.

The settings reader now builds the SocketPath case as a real farm. ReadSpamd falls back to SocketPathFarm(next.socketPath), which appears to set the single flag. SettingsTree now keys on !spamd.single instead of Configured(). Because of that, settings.spamd is always filled in, and the separate SocketPath route in the check is redundant. It could also drift from what the plugin actually connects to.

I'll fold everything into one CheckSpamd that takes the SpamdSettings and always uses PingSpamdHosts. The single flag controls severity. A silent host in a single farm gets findings.Error with the plain "spamd host: problem" wording, the same as the old SocketPath path. A farm host gets the warning as before. The summary "no host of the Spamd farm answered" is suppressed when single is set. Otherwise a dead SocketPath spamd would produce two errors, and the summary would talk about a farm the user never configured. I considered keeping Configured() and the special case, but that would leave two concepts of "which spamd" in parallel. Letting the settings carry the single flag keeps the check consistent with whatever the plugin starts. The call site in RunCheck passes settings.spamd. SpamdHosts and the spamd_client.h include are no longer needed.

Edge cases: a single host that answers produces one Note, same as before. A farm where some hosts answer still passes with warnings. I assume PingSpamdHosts returns results in the same order as farm.hosts, because the loop indexes both with i; that is worth confirming. Tests should pin down three things. A dead SocketPath spamd should give exactly one error and no farm summary line. A farm with one dead host should give a warning and still pass. A farm where every host is dead should give the summary error.